Pressing the screenshot key in the show window gives no visible sign. The file either appears or it doesn't, and any failure is recorded only in the trace. Users should see briefly in the window title whether the screenshot was saved, and under what name or why it failed.

Today screenshot() picks the first free name of the form show-NNN.png by calling GetFileAttributesW on full_path(buf) directly. It then writes the PNG and logs "screenshot <name>" to the trace, or "screenshot failed: ..." when a host_error is thrown. Neither outcome reaches the window. The title is the natural place for it, because the title already carries the reload problem. So I want a short-lived note in the title, and I want it to be composed together with options_.title and the reload failure so that one does not overwrite the other. That means a note_ member, a show_title() that builds the whole title, and a note() that sets note_, redraws the title and starts note_timer for note_ms. close() then has to kill that timer too. The timer handler should probably clear note_ and call show_title again; that part still needs a look.

Because the title may name files in any script, the window becomes a wide-character window. That means the W versions of the class and window calls, a wide class name, and the title text widened before it is set. While I'm here, the direct Win32 lookup for a free name becomes name_taken(), which counts both files and folders as taken. That matches the old check, which treated any existing attributes as taken. The trace and the note should read "saved <name>" on success; on failure the note should read "not saved: <reason>" and the trace "screenshot failed: <reason>". Tests should check that a name held by a folder is skipped, that a failure shows its reason in the title, and that the reload problem survives a note and is still there after the note is gone.